The view-clamping test's table of cases is laid out by hand, one case per line with a trailing comma. It doesn't match how the rest of the test code is formatted. I want it in the project's usual packed brace layout so formatting checks and later diffs stay quiet, with no change to what is tested.

In the test "a view is kept on the board, columns within its width and rows within…", a CGame of 30 by 25 checks four pairs of asked and shown ViewPlace values. The cases array puts each pair on its own line and ends with a trailing comma. A trailing comma tells a brace-aware formatter to keep one element per line. Probably that is why this block differs from the packed style used elsewhere.

I will drop the trailing comma and let the initializer flow as a packed list that wraps at the line limit: two pairs per line. The values stay exactly as they are, including the 0xFFFFFFFF column that is expected to clamp to 18. The loop calling SetView and comparing View() also stays unchanged. So the test pins down the same clamping behaviour as before, and nothing else needs to change for it. I am touching the other test file at the same time, but that work is separate from this reflow.